The computer opponent plays the same game every time. For a given style it always follows one build order, trains the same number of probes, keeps the same supply margin, sends waves of the same size on the same schedule, always prefers Dragoons when there is gas, and always expands to the nearest free base at the same mineral threshold. Testing a bot against it therefore shows very little. Each game should vary with the game's seed. Two computer players should not mirror each other. A recorded replay of a seeded game must still reproduce that game exactly.

Today every choice the computer player makes is a constant. In this file the build order per style, the worker bounds (14 and 14 for Passive, 20 and 40 for Attacking), the base supply margin of 4 and the think interval of 4 are all fixed. The Army has a first wave of 8, growth of 2 and a stall of 2000 frames, and the Expansion has a low-minerals threshold of 3000. The only thing that differs between players is the frame on which they think, which is offset by player ID. So a given style on a given map always produces the same opponent.

I want each player to draw its whole strategy once, at construction, from a random stream. The stream is seeded from the game options' seed together with the player's ID. Seeding per player means two computer players differ from each other. It also keeps one player's draws independent of how often the other consumes numbers. Drawing everything up front into one plan value keeps the tunables in a single place. The alternative would be scattering random calls through each module, which would make games harder to reason about. The plan covers the opening steps, the worker bounds, the supply margin, the think offset, the low-minerals threshold, wave sizes, stall frames and the Zealot share. The `Step` struct and the per-style helper functions then belong with the plan rather than here. The think interval itself stays a shared constant.

Some choices still have to be made during play. One is Dragoon versus Zealot at each Gateway. The other is which of the two nearest free bases to take. For those, Army and Expansion receive a reference to the same per-player random stream, and Army also receives the plan. That way all randomness for one player flows from one seeded source. In Expansion, the threshold for wanting a new base becomes the plan's value. The test of whether a site is worth taking keeps its own fixed 3000 as a separate constant, so that changing one does not quietly move the other.

Initialisation order matters. Members initialise in declaration order, not in the order of the initialiser list. So `random` has to be declared before `plan`, and both before `builder`, `economy`, `expansion` and `army`, since `plan` is drawn from `random` and the later members read the plan. Army and Expansion keep references into `State`. That is fine because `State` lives behind `state_` and does not move. The new turn test adds the plan's think offset to the frame and the player ID before taking the remainder. The offset should probably be drawn non-negative, so the remainder check behaves as before.

Determinism is the real constraint. The replay runner already records a seed, and replaying must not diverge. Every draw has to come only from the seeded stream, in a fixed order, with nothing depending on iteration over unordered containers or on wall-clock time. `next_site_search` is a `std::map`, so it is ordered and stays deterministic.

For tests, I want a seeded two-player game on a map with four start locations, recorded for a couple of seeds. The replay should keep the seed and contain a non-trivial number of commands. Replaying it should not diverge, and it should end with the same state hash and frame count. That pins down that the new randomness stays fully reproducible. Existing tests that assume a fixed opponent behaviour probably need a look, since openings and wave timings now depend on the seed.